If a record is double-clicked in the output preview, it is taken out of the record file and loaded into the main window for editing. Until the user adds it again, the only copies are the fields and the log. Today, choosing Exit from the menu or closing the main window ends the program without a word, and the record is silently gone from its file. Before the program ends, the user should be asked whether to add that record back. Cancel keeps the program running. Yes adds the record back, with the same checks a normal add uses, and then exits. After that, exiting should not ask again.

Right now MainWindow::Exit1Click just calls QCoreApplication::exit(0). closeEvent closes the help viewers, accepts the event and exits. Neither one checks whether the session still holds a record taken out by the re-edit path in ReEditRecord. A record pulled out of Records.tsv or the CSV file can therefore disappear on a plain quit, and the log copy is its only trace.

The other commands that would overwrite the fields are being given a shared offer-back step in the record-taken-out code: open, batch, parse, OCR, analyze, clear and a second re-edit. Exit and close should use that same step instead of a separate prompt. Exit1Click quits only when OfferRecordTakenOutBack(session) returns true. closeEvent ignores the event and returns when that call fails, so Cancel leaves the window open. Calling it from both paths makes exiting through the menu and closing the window behave the same. Yes should go through the add's own validation, not write bytes directly. Once the record has been added back, the session should no longer count it as taken out, so nothing is asked again.

The test in the preview window suite runs inside a real event loop and answers dialogs in order: Cancel on Exit, Cancel on close (the window must stay visible), Yes on a second Exit, then Ignore, which is probably for whatever the add itself asks. QCoreApplication::exec must return 0, not the 7 from the five-second timeout. The question text about the record taken out of the output file must appear exactly three times. The file must begin with its contents from after the take-out and then contain "A. Gray". A final Exit must not add a fourth question.